When a serial device reports no transmitter status (a USB serial adapter, or a pseudo-terminal), a completed write raises EV_TXEMPTY as soon as the kernel's output queue is empty. An adapter's chip is often still sending at that point, so anything that waits for EV_TXEMPTY before it turns the line around or closes the port cuts off the last bytes. EV_TXEMPTY should mean the bytes are actually out, still within the write's time-out, and never later than a stop request. While it waits, a write should not wake every millisecond. A pseudo-terminal must still return at once.

Today `waitTransmitterEmpty` loops. It reads `outputQueued`, and once the queue is empty it asks `transmitterEmpty`. Between looks it polls the stop fd for at most `kDrainPollMs`, which is 1 ms. When `transmitterEmpty` fails with an unsupported errno, the code sets `empty = true` on the grounds that "the queue is all". That is wrong for a USB adapter. The queue being empty only means the driver has handed the bytes to the chip, and the chip still has them to send. The 1 ms poll also spins for the whole transmission of a long write.

The pacing part is simple. I store the `LineSettings` in `configure` as `settings_`, under `m_`, so that `charTimeMicros` gives one character's time. Between looks I sleep for that time multiplied by the queued count, with a floor of one character. The sleep is a `ppoll` on the stop fd, clamped to the deadline. `ppoll` takes a timespec, so sub-millisecond character times are not rounded up to whole milliseconds.

For a device without a transmitter status, only its driver knows when the chip is done, and `tcdrain` asks the driver. I add it to `TermiosCalls` as `drain` so the fake line can model it. A bare `tcdrain` waits forever on a stalled line, though, and it cannot honour the write's deadline or `stopWaits()`. I already have `interruptSignal()` for ending TIOCMIWAIT, so I reuse it. The draining thread unblocks the signal around the drain. One guard thread, started lazily on the first drain, keeps a list of draining threads and their deadlines, and `pthread_kill`s any thread that is overdue, or all of them after a stop. I use one shared guard rather than a timer thread per write. The guard sleeps on a condition variable. It is notified only when a new deadline falls before the time it would wake anyway, when `stopWaits()` runs, or when the destructor quits it.

The races need care. A signal sent just before the thread enters the kernel's wait is lost, so the guard keeps re-signalling every millisecond while a thread is overdue and still registered. In `stopWaits`, taking and releasing `drainM_` before notifying means the guard either sees `stopped_` before it waits again or is woken. EINTR from some unrelated signal should not end the drain early, so the drain loops while `!stopped_` and the deadline has not passed. If the signal was blocked on entry, I restore the mask and drain any pending copy with a zero-timeout `sigtimedwait`. The outcomes map as follows: success is Empty, EINTR at the end is NotYet, an unsupported errno is Empty, and anything else is Failed.

Two cases need a fallback: `interruptSignal()` returns 0 because someone else uses the signal, or the guard thread cannot be created (`std::system_error`). In either case I must not call the drain at all. Instead I count the bytes as sent once they could have left at line speed, measured from the write's start as the byte count times the character time. `write` therefore has to pass its byte count and start time down. An adapter cannot send faster than the line speed, so this is a lower bound that is never early in practice. The destructor stops waits, sets `guardQuit_` and joins the guard before the watch thread is torn down. The header comment needs a sentence about the drain and the helper that ends it.

Tests should cover a few cases. A pseudo-terminal write with a 60 s time-out must return promptly, raise EV_TXEMPTY and deliver the bytes. The FakeLine should model queue draining at 9600 bit/s, a shift register, and a status-less chip whose drain returns at `sentAt` or with EINTR on a signal. That lets me pin down four things: EV_TXEMPTY does not come before `sentAt`, a stalled drain ends at the deadline, `stopWaits()` ends it, and a drain failure marks the line hung up.